The clock test that checks a fake-clock socket wait uses a Unix socketpair, raw write and close, and includes sys/socket.h and unistd.h. Because of that, the test file does not build on Windows, even though the rest of the test suite is being made portable. The test should check the same behaviour on both Linux and Windows. The wait with nothing arriving advances fake time by exactly the timeout. A wait that finds data leaves fake time where it was.

Right now FakeSocketWaitAdvancesOnlyWhenNothingArrives makes a connected pair with socketpair(AF_UNIX, SOCK_STREAM), pushes a byte with write(), and closes both ends with close(). None of that exists under Winsock, so the POSIX headers have to go. I'll take the connected pair from the shared test support header that the other socket tests are starting to include. CLoopbackPair is probably a TCP loopback pair that owns and closes both ends, so the manual close calls go too. I'll send with NvSend so the test only uses the platform layer.

The catch is timing. With a Unix socketpair the byte is readable as soon as write returns. Over loopback TCP it may not be, and a single NvWaitReadable(pair.A(), 5000) on a fake clock might see nothing in its short real slice and advance fake time by 5000, which would break the assertion. So I'll first poll with a zero timeout, up to 500 times, until the byte shows up. A zero wait shouldn't move fake time. Then I'll keep the 5000 ms wait, which must now return 1 immediately. The test should still pin GetTickCountMs() at 5100 after both the empty wait and the waits that find data. That shows the clock only moves when nothing arrives.